The test rule that reports project files builds its diagnostic message by treating the raw file name as ready-made XML markup. A file name containing characters like `<` or `&` would corrupt the message. File names should be carried into the message as plain text, like other rules now do.

In XARuleTestProjectFindings::finding, the info argument to diagnosticWithFile is `XAXMLString(file)`. That constructor takes its argument as markup, so a file name is passed through without escaping. The surrounding rules are moving to a clearer split. Fixed markup fragments stay literal, and dynamic values such as names, keys, paths and line numbers go through `XAXMLString::text`, which escapes them. Those rules use `XAXMLString::text` in place of `xa_escapedForXML` plus a string cast.

This test rule should follow the same convention, so I'll use `XAXMLString::text(file)`. That keeps test expectations from relying on the markup constructor accepting raw text. It also stops anyone copying the old pattern into a real rule. The third argument stays the plain `file` string. For ordinary file names the output is identical. A test could probably pin down that a name containing `&` or `<` comes out escaped in the diagnostic's info.